A drawing taken from a snapshot can today be had only as a full image generated strip by strip. Callers that already hold photo pixels need more. They want to lay the drawing over those pixels directly, one area at a time, and to know its pixel size without rendering it. Strips that a stroke touches only partly should also cost less.

AKPaintSnapshot::render currently truncates each side itself and returns null when a side is under one pixel. It builds a StrokeReplay inline and, per strip, asks StrokeReplay::reaches whether any stroke touches the strip. If one does, it paints and unpremultiplies the whole strip width, even when the stroke touches a narrow part. Nothing outside render can get the readied strokes or the truncated size. So I am adding pixelSize and isEmpty, which hold the existing truncation and under-one-pixel rule in one place. I am also adding readied, which hands out a shared const StrokeReplay so a caller can draw any rectangle itself, for example through a new drawOverOpaque that blends onto opaque RGB.

I am replacing reaches with reachIn, which returns the bounding rectangle of the steps' reaches clipped to the area. That lets render paint and unpremultiply only that sub-rectangle, offset within the strip buffer. This is cheaper than keeping the boolean and narrowing afterwards. Edge cases to cover are NaN or fractional sizes below one pixel and strips whose reach is empty. A test should check that strip output matches a full replay, and that pixelSize agrees with render's size.